The main window sources do not follow the agreed formatting style. Long statements run past the narrower line width we now want, lambda bodies open their brace on the same line, and empty slot bodies like `slotIdle` take three lines. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The sources should be brought in line with the current style across the main window files. Behaviour must stay exactly the same, so this is purely a layout cleanup.

This file and its siblings were formatted for a wider line. Several statements now break in awkward places, or not at all. The `openLog` call in `slotDebugEnableSerialLogging` wraps right after the opening parenthesis. The ternary for `nError` in `slotPortError` aligns its second branch under the first. The `applySettings` lambda in `slotPortChanged` opens its body on the same line. The empty `slotIdle` spreads over three lines. None of this is wrong, but it doesn't match the style we want now, which has a shorter line, lambda braces on their own line, and empty functions collapsed onto one line.

I'd rather run the formatter over all the main window sources in one pass than fix lines by hand as I touch them. Hand fixes drift, and they mix layout noise into real changes. That means this file, the constructor and `buildPages`, the watchdog slot, the COM-server slots and `runTool` all get reflowed together. I need to check that the formatter settings actually express these rules, so a rerun leaves nothing to change. The split string literals in the warning texts deserve a careful look: adjacent literals still concatenate, but the text itself must not change.

Nothing semantic moves. The conditions, the `QTimer::singleShot` delay, the serial settings and every message string stay as they are. The check is that the project still builds, a formatter dry run reports no differences, and port selection, error handling and logging behave as before.